Merging readings is still routed through a global host pointer that must be set beforehand, and through single-argument wrappers that silently do nothing when it is unset. The merge should reach the program's windows directly, so tests and menu code need no wiring or cleanup.

Right now this file keeps a `merge::host` pointer that defaults to null. It also has two single-argument overloads, `MergeReadings(path)` and `MergeReadingsByRDGrid(path)`. They forward to the `IMergeHost&` versions only when that pointer is set and quietly return otherwise. Callers, mostly the menu hooks, depend on someone having assigned the pointer, and tests have to reset it in TearDown. If it is forgotten, a merge request vanishes with no error. Judging by the tests, other seams like the document host and the main-command hooks are being replaced by one registered program-windows object, and the File menu merge presumably calls merge commands directly now.

So I am deleting the global and both wrappers and keeping only the overloads that take an explicit `IMergeHost&`. Anything that still calls the one-argument forms or touches `merge::host` will no longer build. That needs checking, most likely the header and the merge command registration. The tests should pin down that choosing a patrol file from the File menu really reaches the merge, seen as its area-name question. They should also check that `MergeReadingsCommand` and `MergeReadingsByRDGridCommand` work without any manual host setup.